The protocol benchmark sends real packets through the sender and could in principle push traffic onto whatever network the machine is attached to. It should run fully isolated so that nothing it sends can leave the host, and it should refuse to run if that isolation isn't available.

Today main() builds the SinkProcess straight away (forking before Qt starts threads), then starts QCoreApplication and runs the benchmarks. The wired and packet senders write to real sockets in the host's network namespace. A wrong address or settings value could send benchmark traffic out onto a real network. I want the whole process, and the forked sink with it, to live in a private network namespace where the only reachable interface is loopback.

The switch has to happen first thing in main(), before the sink forks, so that both processes share the new namespace. It also has to come before Qt creates threads, because unsharing is much simpler in a single-threaded process. I'll put that logic behind enterPrivateNetwork() in a separate private_network header. It returns an empty string on success and otherwise a description of what went wrong. On failure the bench prints that to stderr and exits with 1 rather than quietly running unisolated. The helper probably needs user-namespace setup and a loopback bring-up, and those still need checking. A test should confirm that the sink still receives packets over loopback inside the namespace.